The bar wipes (across and up) and the centre wipes of the progress transition scenes look no different from a plain scene swap. The scene on top is drawn over the whole screen instead of only over the part it should have revealed so far. These transitions should show their wipe. The scene on top should be limited to its share of the screen while the round wipes keep working as they do now.

Right now TransitionProgress only keeps a revealed fraction and a Wipe kind, and it leaves drawing to TransitionScene. So every wipe draws both scenes whole, and nothing limits the scene on top to the part that has been uncovered. For the horizontal, vertical, in-out and out-in wipes I want TransitionProgress to override draw. It will draw the scene underneath as usual, then put the scene on top inside a scissor rectangle worked out from _revealed and the screen size. That takes two CustomCommands, _beginClip and _endClip, queued around the top scene. I include Renderer.h for them. A scissor is the obvious choice because each of these shares is an axis-aligned rectangle. The radial wipes are not rectangles, so they keep drawing both scenes whole with the outgoing one on top, and the header comment needs to say so.

The rectangle has to round outwards to whole pixels so no seam is left. The scissor depth should also come back to zero after the frame. The test should use a 200 × 100 pixel screen a quarter of the way through and check the glScissor arguments for each wipe. The scissored draw should come after the unclipped one, followed by a disable.